When a service call gets no usable HTTP status, the failure line ends with "(no HTTP answer)". That is misleading when the server did answer but the body never arrived whole, for example after a stall, a cut connection or a chunked body. The wording should admit all of these cases so users do not wrongly conclude the server was unreachable.

In Succeeded, status 0 is treated as "no status", and the parenthesised note becomes "no HTTP answer"; otherwise it reads "HTTP status N". The comment beside it says only that the server was never reached or never answered. That is not the whole story. An answer that starts but does not finish, or a chunked body the client cannot take whole, probably also leaves status at 0. So the message blames the network when the server may have replied. I want a phrase that is true in every one of those cases, so I am changing it to "no complete HTTP answer" and extending the comment to name stalls, cut bodies and chunked bodies.

I am only changing the wording. I could try to tell the causes apart here, but the outcome object carries no such detail at this point. The nonzero branch and the "FAILED:" prefix handling stay as they are. The example test that expects "connection refused … (no HTTP answer)" must be updated to the new text. Its whole-output expectation should pin the exact line, including the trailing newline.